The dialog forms read and write their answers and message texts through loose program-wide variables: the yes/no answer, the choice-question answer, the "ask about replacing the option" flag, the operation-confirmation answer and text, the warning answer, and the simple-message and yes/abort texts. The rest of the core is moving that scattered state into one shared state object. This file must follow, so all core state lives in one place and tests can inspect and reset it in one spot. The dialogs must behave exactly as they do now: same defaults on show and on Esc, same button results.

Today every dialog form here talks to free-standing globals. The yes/no form's "Да" and "Нет" buttons set Ответ_на_стандартный_вопрос_ДА_НЕТ to 0 and 1, and both при_показе and при_Esc reset it to 1. The choice form sets Ответ_на_вопрос_с_вариантами and Спрашивать_о_замене_опции. The confirmation form sets Ответ_на_подтверждение_операции and reads Текст_подтверждения_операции to pick a picture. The warning form sets Ответ_на_предупреждение_с_вариантами. In Qt_диалоги::показать the simple-message and yes/abort branches read Текст_простого_сообщения and Текст_вопроса_да_прервать and write Ответ_на_вопрос_да_прервать. These names probably come in through another header, since this file does not include core/globals.h directly.

The surrounding code is being moved onto one object, Состояние_ядра, declared in core/core_state.h. The tests and core headers already read Состояние_ядра.Запись_поддержки_каталога, Состояние_ядра.Данные_текущей_группы, Состояние_ядра.Планируемый_год and so on. If the dialogs keep writing the old free variables, the core will read answers from a different place than the one the dialogs set. That breaks every question the core asks. So this file must name the same fields through Состояние_ядра and include core/core_state.h itself, not rely on it arriving through some other header.

I could keep thin aliases, references named like the old globals and bound to the state fields, so this file need not change. But that keeps two spellings of the same data alive and hides where state lives, which defeats the consolidation. The direct spelling is plainer and matches how the test files already write it. The button lambdas capture nothing, and they can stay that way because Состояние_ядра is a namespace-level object, not a local. The longer names push several add-button calls past the line length, so I reflow them: the lambda body goes on its own line with ->move chained after the closing brace. For the cancel button on the confirmation form, the result is kept in отказ and then moved and made default.

The behaviour must not shift at all, and I need to be careful with the defaults. The yes/no form defaults to 1 on show and Esc. The choice form sets the answer to 1 and the ask flag to 1 on show, but to 0 on Esc. The confirmation form starts at 0 on show and on Esc, and its comment says closing by the frame never confirms. The warning form is 1 on both. ФлажокClick clears both the ask flag and the answer, disables the first button and focuses the second. In the yes/abort branch the answer is first set to 0, then set from whether QMessageBox::Yes came back. I keep that order so a reentrant read during the modal box still sees 0.

Other places that read these answers, such as the core code that calls the dialogs and the test double that records показы, must also switch to the state fields. Where those fields are declared in core_state.h still needs a check, to confirm that every name used here exists there with the same type. I also need to check that nothing else still declares the old globals, or two copies would silently coexist.

A test should press each button on each form and assert that the matching Состояние_ядра field gets the expected value. It should check the show and Esc defaults for each form, and that ticking the checkbox zeroes both choice fields and disables the replace button. For the confirmation form, it should set Состояние_ядра.Текст_подтверждения_операции as the picture lookup text and check that showing the form reads it through Картинка_для_текста.